The run sheet's Ctrl+S and Ctrl+O only save or open a project if separate hook functions were filled in, and each sheet-facing service has its own loose hook. The main window's services should be reached through one place instead, which tests can replace. The shortcuts should still be consumed even when no window is present.

Right now TRunSheet::FormKeyDown checks h.SaveProject and h.OpenProject in TSheetHooks. If the hook is empty, the Ctrl+S or Ctrl+O check fails and the key falls through unhandled. The main window wires these lambdas, along with HidePropertyPanel and the sheet-select hooks, as separate std::function fields. So the services the sheets need from the window are spread across several hook structs. I'm gathering them into a single ISheetsHost interface that is reached through SheetsHost(). The main form installs its implementation early and guards every call on the parts already being built. TSheetHooks keeps only edit-mode and copy-and-paste concerns. The SaveProject and OpenProject fields go, and so does HidePropertyPanel, whose users in TSheet move to host->HideListing().

In FormKeyDown the shortcut now always returns true once Ctrl+S or Ctrl+O is matched, and it calls the host only if one is set. That means a null host is tolerated and the key is still consumed. I also need to check whether anything else still sets the removed fields. A test should install a recording host, then send Ctrl+S and Ctrl+O and check that saves and opens each go up by one. It should also check that the keys are consumed when no host is set.